The penalties dialog cannot be translated. Its window title, the row captions (Technical, Time, Team, Reason) and the per-entry title that names the entry and routine are hard-coded English strings. The routine name in that title comes from the scoring layer's plain English table. When the application runs in another language, or the language changes while the program is running, this dialog stays in English while the rest of the interface follows the new language. It should use the current language and switch along with everything else, including a dialog that is already open.

Today CSorvDlgEditPenalties sets its title once in the constructor to "Edit Penalties:". It builds the form rows from a local labels array through the string overload of QFormLayout::addRow, so the dialog keeps no handle to those labels. setSubject then overwrites the title with "Penalties — entry, routine", using scoring::routineName converted from Latin-1. None of these strings goes through tr(), so they never reach a translation file. Even if they did, the captions could not be updated later, because the dialog keeps no pointer to them.

The fix follows the pattern I am applying to the sibling dialogs, CSorvEditScores among them. First, I create the row captions as QLabel objects I own, stored in m_labels with four slots: three penalties plus the reason. I set each label's buddy to its box so mnemonics and accessibility still point at the right field. Second, I move all visible text into a single retranslate() method. The constructor calls it at the end, setSubject calls it after storing m_entry and m_routine, and changeEvent calls it on QEvent::LanguageChange before passing the event on to QDialog. The title must be rebuilt from stored state rather than fixed at setSubject time, so the entry and routine have to become members.

For the title, I use one tr() string with %1 and %2 placeholders instead of joining pieces, so translators can reorder the entry and routine. The routine word comes from dialogs::routineText in RoutineWords.h, which is meant to give the translated routine name, in place of the scoring layer's English name. That include replaces scoring/EntryNames.h.

One edge case is the title before setSubject is called. I choose the title by checking m_routine < 0, so m_routine has to start negative in the header. I still need to check that default when I add the members, along with the QLabel* m_labels[4] array and the changeEvent override declaration. A related point: the accessible names on the penalty boxes come from the English names array, and the OK and Cancel accessible names are QStringLiteral. I leave both in English because tests and screen automation find widgets by them. That matches what the sibling dialogs do with their accessible names.

A test should pin down three things. The default title is "Edit Penalties:" before setSubject. After setSubject it reads "Penalties — <entry>, <routine text>". The four captions are the expected English strings, and each label's buddy is the matching box. With a translator installed, sending a LanguageChange event to an open dialog should update the title and captions in place. The focus, normalization and penalty values should behave as before.